Three candle fixtures in this shared test header (sommetEnPinces, sommetDépassé and creuxEnPinces) are each written on one line longer than the project's formatter allows. Running the formatter rewrites them, so the file never comes out clean alongside the other changes being formatted. The wanted result is a header the formatter leaves as it is, with every fixture keeping exactly the same candles and values. The tests that use these fixtures must see no difference at all.

Each of these fixtures is a Bougies built from three candles, each given as open, high, low and close, all on a single line. The three lines run past the column limit the formatter enforces. Neighbouring definitions such as creuxPercé, étoileDuSoir or the single-line two-candle fixtures seem to fit, probably because their names or numbers are a little shorter. Whether a line fits depends on its length, not on its content.

I only reformat. I keep the definitions as they are and break each one after the opening brace, with the three candles on a single indented continuation line, which is the layout the formatter produces. I could rename or split the fixtures into separate named candles, but that would touch every test that uses them for no gain. I also leave the lines that already fit alone, so only the lines that need changing move. I must not alter any numbers, because these fixtures sit deliberately near thresholds. Values such as 103.02f and 99.98f just cross a high or a low, and 102.69999695f in the piercing fixture shows how exact these inputs are.

Nothing else should need to change for this header. The other work going on in the tree, on figure memoisation and on the price arrays, is separate and simply formatted in the same pass. No new test is warranted. The existing recognition tests that read sommetEnPinces, sommetDépassé and creuxEnPinces should pass unchanged, and a formatter check should report this file as clean.